The embedded engine refuses JSON_TABLE by name with ORA-03001, even though the server supports it. JSON_TABLE should work, and the JSON tests should stop expecting that refusal. An unknown column passed to it should give the server's ordinary invalid-identifier error instead.

The JSON test `FunctionsReadScalarsObjectsAndPaths` ends with a check that `SELECT * FROM JSON_TABLE(DOC, ...)` fails with ORA-03001. That only holds while JSON_TABLE is a named refusal. Once JSON_TABLE is implemented, this query no longer stops at the refusal. It reaches name resolution, where DOC names nothing, because the FROM clause has no table that supplies it. I still want the test to pin down a failure, but now the one the server itself would give: ORA-00904. I'm changing the argument to NODOC so the failure is plainly about an unknown column name and doesn't depend on DOC happening to be a column of P elsewhere in the test. I'll check only the first nine characters, as the neighbouring checks do.

Other tests also use JSON_TABLE as their example of a refused table function. In the semantics test, that example probably has to move to something the engine still refuses, such as XMLTABLE. The check that the error position points at the refused name should stay in place.